When one session connection deletes a row that another live snapshot still covers, that snapshot keeps serving its pinned copy. It has no way of knowing the row is gone. Snapshots need to learn that a covered row was deleted elsewhere so readers can account for it.

Right now SessionImpl::beforeWrite walks every live Snapshot. For any snapshot other than the writer that is on the same table and contains the rowid, it pins the row if it is not already pinned. That keeps old readers consistent for updates, but a delete looks exactly like an update from the snapshot's side. The pinned copy survives, and the snapshot cannot report that the row has since vanished. I want callers to pass whether the write is a delete. I also want each affected snapshot to record that rowid in a deletedElsewhere set next to its pins.

I am restructuring the condition into early continues. The existing pinned check would otherwise skip rows that are already pinned, and those rows still need the deletion mark. Every call site of beforeWrite now has to supply the new deleting argument: true on delete paths, false for inserts and updates. Snapshot needs the new set, and the read side probably needs to consult it, which I still have to check. A test should cover two cases. In the first, a row is pinned by an earlier update and later deleted, and the row still ends up marked. In the second, the writing snapshot itself is not marked.